The test helper that builds a record with many body entries breaks the Release build under GCC 12 at -O3. The compiler issues a -Wstringop-overflow warning about a write past the end of a byte vector, but no such overflow exists. The helper should build the same entries, sized 1 to 7 bytes with the same contents, without setting off that warning.

Today many_entries builds each body entry as a Bytes vector created at size i % 7 + 1. It then fills the vector by index with i * 13 + k. Each index stays below b.size(), so the write is in bounds. Even so, GCC 12 at -O3 seems to lose track of the vector's length after inlining. It reports a stringop overflow on the indexed store. If warnings are treated as errors, the Release build probably fails.

I don't want to turn off the warning or add a pragma, since that hides the real cases too. Instead I will start from an empty vector and append each byte with push_back, up to a precomputed size. The contents and length stay the same, so total and the Fields().raw(b) entries are unchanged. I'll add a comment explaining why the loop is written this way, so nobody turns it back into indexed filling. A test should confirm that each entry's length and bytes, and the running total that starts at 36, are identical to before.